Some lines are drawn past the right edge of their column. The clearest case is a paragraph's last line that the line breaker accepted only by tightening word spaces, glyphs and letters. It is then set at its natural width, so its end runs several points beyond the column and can be clipped or overlap the neighbouring column. Ragged text and any line that measures slightly wider when set on its own can do the same. No line should ever be wider than its column, whatever its alignment. The typography report should also count any line that is, so a regression shows up.

In `SetLines::line` today, the spacing adjustment from `Justify` is applied only when the paragraph is justified (alignment 3), the line is not the paragraph's last (not ended by a forced penalty), and it has spaces with a positive `spaceWidth`. The breaker, though, is allowed to take a line that fits only when shrunk. That includes a last line, and it can take one in a ragged paragraph too. When such a line reaches the setting step, the condition rejects it and it is drawn at `natural`, which is wider than `ToPango(width_)`. So the breaker's decision and the setter's behaviour disagree. The last line of a justified paragraph is the case I will try to reproduce on the demo pages.

The fix I want is to tighten any line whose natural width exceeds its slot, whatever its alignment or position. I add a `tooWide` test, `natural > ToPango(width_)`, and OR it into the existing condition. Then the same `Justify` call, with its space, letter and glyph-scale budget, brings the line back to the slot width. I prefer this to teaching the breaker to refuse shrunk last lines. The breaker chose that break for good reasons, and refusing it would add a line or force worse breaks elsewhere. It also covers the quieter case of a line that measures a little wider alone than it did within its paragraph, which the breaker cannot know about. A line at or under its width keeps the old behaviour: ragged and last lines stay at natural width.

One edge case: a too-wide line may have no spaces at all, for example a single long word, so `spaceWidth` can be zero. The existing `wordSpace` calculation divides by `spaceWidth`, and it used to be protected by the entry condition. Now I guard it separately so that only glyph scale and letter spacing apply. The letter-space line already checks `gaps > 0`. I should check that `Justify` itself copes with zero spaces for a negative target, but it receives `gaps` and the glyph budget, so it probably distributes there.

Beyond the setter, the typography report needs to count over-wide lines. That means `SpacingTally` gets an `overWide` count, a tolerance `kOverWide`, and an " over-wide N" fragment in `describe()`. The build also has to expose the demo stories and a long prose file to the test as `FOLIO_DEMO_STORIES` and `FOLIO_PROSE`.

For tests, I add a fixture paragraph whose last line runs about 5 points past the 99.115-point body column at natural width. The test lays it out in a positioned box and asserts three things: no line ends past the right edge; the last line ends in "years." with `wordSpace` below 1, proving it really was shrunk; and it ends within 0.05 of the edge. The drawn page's rightmost ink in that band must also stay within half a point of the edge, which checks the glyphs actually drawn and not only the numbers. A broader test reads the demo stories and prose with a small `ReadTexts` helper. That helper treats one paragraph per line, joins paragraphs with '\r', and splits texts at blank lines. The test lays every text out at 72 points, the body width and 210 points, both justified and ragged, and counts lines ending beyond width plus `kOverWide`, reporting the first offender.

Finally, I unit-test the tally on a hand-built two-line layout where one line is a point wider than its slot. It should count exactly one over-wide line and show it in `describe()`.